The plug-in's local-server class (its ProgID and class id) is defined more than once today: the registration code, the director and the server each build their own copy and compute the bus name from it themselves. The ProgID and the bus error-name prefix also spell the project name out by hand instead of taking it from the project name. If one copy drifts, registration, the service file and the bus name can disagree. The director would then fail to reach or start the server. I want a single definition that every part uses.

In this file an anonymous-namespace `PlugInClass()` returns a function-local static `com::LocalServerClass` built from `kProgId` and `kClassId`. `RegisterPlugInClass` and `UnregisterPlugInClass` use it for the registry keys and the service file, and `RaiseServiceFileFailure` uses it to name the file in its message. The director keeps its own identical `PlugInClass()` plus a `BusName()` helper. The server builds a temporary `LocalServerClass` inside its own `BusName()`. So three places each decide what the class is, and nothing ties them together apart from the literal in the identity header.

I'll pull this file's accessor out of the anonymous namespace and rename it `PlugInComClass()`. It probably needs a declaration in a small framework header that the bus code can include. Then I'll add one `PlugInBusName()` next to the error-name helpers in the bus-names unit. The director's and server's private copies go away in favour of these. I could keep the local copies and only share the string constants, but each copy would still build its own `LocalServerClass`. Sharing the object itself makes the service file, the registry keys and the bus name come from one source.

Once that is in place, `kProgId` can be derived from `kProjectName` and the error prefix from `ProjectNamed`. `kProgId` then becomes a non-constexpr inline `std::string`. The static inside `PlugInComClass()` is only built on first call, so it should not run into static-initialization order unless something calls it during static init. That is worth a quick look. Uses such as `NotRegistered`, which concatenates `kProgId`, still compile with a string. Some lines in this file are also rewrapped while I'm here, with no change in behaviour. A test should pin that the server's registered bus name equals the one the director calls and the one derived from the service file's class. It should also check that the ProgID begins with the project name.